When the service announces over the event stream that the company's ready answers have changed, the console does nothing about it, so the conversation windows keep showing a stale list. The console should fetch the new ready answers, without colliding with requests that are already running.

EventPolls already turns event-stream signals into deferred work. Changed and StreamBroken set pending state and call Schedule. Schedule posts one RunPending to the loop unless a request is busy (busy_ > 0) or a run is already posted. A "ready answers changed" event needs the same treatment. Fetching straight from the event handler could overlap a poll that is in flight, so I add an answersPending_ flag next to newsPending_. ReadyAnswersChanged sets it and schedules. Schedule counts it as pending work, Forget clears it for a new session, and RunPending runs it after the refreshes but before the news, under a Busy guard. Each pass of RunPending does one request and returns.

The fetch itself goes through Targets, so I add a pure virtual FetchReadyAnswers there, and TfrmMain has to implement it. The windows also need to know when it is safe to issue their own requests. To make that possible, I expose InRequest() as busy_ > 0 rather than leaking busy_ itself.

Tests should check three things. Several change events in a row fold into a single fetch. No fetch happens while a request is busy. Forget drops a change that is still pending.